Menus built from a toolbar definition can misbehave when an item's image index falls outside its image list (for example 9 in a four-image list, or a negative number). The same happens when a menu has a normal image list but no hot one. The items should then show without an image, and the problem should be logged. The band must keep every button, and the drop-down and chevron menus must still open with their hot images matching their normal ones.

Today CopyMenuIcon only rejects a missing source list, an index of exactly -1, or a non-square list. Any other index, including other negatives or one past the end, goes straight to GetIcon. A null targetNormal would also be used without a check. There is a second problem. The hot target only gets an icon when both sourceHot and targetHot exist. So when a source has no hot list, targetNormal grows while targetHot does not, and the two lists drift apart. In the chevron menu that gives later items the wrong hot images, because it holds images from several source lists.

I'll add a check that the index is from 0 up to, but not including, sourceNormal->Count(). When it fails, I'll log through TessalineDeskBandModule() with the index and the list size, then return -1 so the item has no image. I'll also require targetNormal. Whenever targetHot exists it gets an icon. That icon comes from sourceHot if the index fits there; otherwise the normal icon is reused as its own hot image. The tests should check that out-of-range indexes give ImageIndex -1 and write the log message, that a good item still maps to the right image, and that the chevron's normal and hot lists have equal counts.